Drawing on the canvas can hang or produce garbage when a file supplies extreme values: a line between endpoints millions of pixels apart, a huge pen width, a polygon or ellipse with coordinates near the int limits, or a copy into an enormous destination rectangle. Integer arithmetic in these paths overflows, and some loops run once per step of the full, mostly off-screen extent. I want every primitive to finish in time bounded by the raster's size, whatever numbers it is given. It should paint the visible part correctly and leave ordinary drawings pixel-for-pixel unchanged.

Today `lineOn` runs Bresenham in `int` straight from a to b. It stamps a penWidth square at every step through `s.span` for each row from y - half to y + extra. Nothing bounds this. Endpoints far off the raster mean billions of iterations. `b.x() - x` and `2 * err` can overflow `int`. A huge penWidth makes the inner row loop walk rows that do not exist. The other primitives have smaller versions of the same fault. `polygon` computes `q.x() - p.x()` in `int` before converting. `EllipseSpan::rowSpan` converts an unbounded long double to `int`. `ellipse` forms `left + w` and `bottom - 1` in `int`. `copyRect` loops over every row and column of `dst`, skipping the off-canvas ones one by one.

For lines I could clamp each endpoint into a box, but that bends the slope and moves visible pixels. Or I could skip off-raster pixels inside the loop, but the step count would still be unbounded. So I'll cut the segment to a box of `margin = max(w, h) + penWidth + 2` around the raster with Liang–Barsky in doubles, round the cut ends with `llround`, and step from there in `int64_t`. I only cut when an endpoint actually lies outside the box. That way every line that already stays near the raster is stepped from its own ends exactly as before. When a cut happens, the new ends sit at least a margin away from the raster, so a rounding shift there changes no pixel that lands on it. If clipping finds nothing in the box, the line draws nothing.

Pen width gets clamped to between 1 and `2 * (s.w + s.h) + 1`. That keeps half and extra small enough for `int` and keeps the margin finite. The row loop is then held to rows 0 through `s.h - 1`. The x range passed to `span` can still fall off the raster. I believe `span` clips columns, but that still needs a look. A zero-length segment still draws nothing, because the loop stops before b. A segment parallel to a box edge and outside it is rejected by the `p == 0`, `q < 0` test.

For polygons I'll do the subtraction in double. Each crossing then gets clamped to between -2 and `surf.w + 2`. A crossing beyond the raster only needs to stay beyond it, and the span fill after sorting gives the same pixels. For ellipses, x0 and x1 get clamped to ±2^30 before the `int` conversion, and the inner bounds and `y1` are built in 64 bits. For `copyRect`, I'll work out the visible row and column ranges up front instead of testing each coordinate. The source mapping still uses the original dy and dx, so scaled copies sample the same pixels.

Other places feed these primitives absurd values too. Glyph geometry multiplies a file-given percentage in `int`, and `drawGlyphText` returns bounds of an arbitrarily large path. Those get 64-bit arithmetic and clamping to the image there. The viewport's event filter also casts every event to `QMouseEvent` up front. It should only cast inside the mouse cases.

Tests should pin two things. First, ordinary lines, wide pens, polygons, ellipses and copies render identically to before. Second, extreme inputs return quickly and paint the right visible part. Useful cases are a line from (-10^9, y) to (10^9, y) that should fill exactly one row band, and a diagonal whose ends get cut but whose on-raster pixels match a short reference line. A polygon and an ellipse with coordinates near `INT_MIN` and `INT_MAX` should not crash and should fill the expected region. A `copyRect` with a vast destination should finish fast.